The command classes, starting with the document commands, are built against the whole main window. They reach into frmPenwick for the editor, the common dialog and the last-open path, and the tests lean on member helpers of the window to find menus and actions. That couples every command to the form. The wanted outcome is for commands to depend only on a narrower workspace that holds the document state, including the last-open path. Tests should keep checking the same behaviour through that narrower surface.

Today DocumentCommands takes a frmPenwick reference. StoreLastPath writes m_main.LastOpenPath directly, and the dialog, editor and MayDiscardChanges all come from the window. I want DocumentCommands to take a Workspace plus the recent-files menu it manages, and to move LastOpenPath onto the document state, reached through doc(), next to OpenDialogPath and CurrentFile. The edges in StoreLastPath keep their present logic. When FileTitle is empty or is not a suffix of FileName, the folder is still cut from the name's own file name. The MRU test also keeps its expectation that selecting sub/b.txt sets the path to "sub/" with its trailing separator.

The window also stops exposing menu() and action() as members, so the tests need free lookup functions, menu(window, name) and action(window, name). I'll rewrite each call site in this MRU test to use them: walking the File menu's entries between mnuFileBar4 and mnuFileBar5, triggering mnuFileOpen, and clearing and comparing doc().LastOpenPath. The window tests need the same rewrite. The constructor in frmPenwick has to build the commands against the workspace. Other command classes still constructed from *this probably need the same treatment later. Tests should pin down three things: the seventh opened file pushes out the first, choosing an entry reloads it from disk, and the stored last path.